When the log page is printed, the four trace names at the bottom right are placed on a fixed grid. Each column is only a twelfth of the page wide. A long name such as "Motion" runs straight into its neighbour "IO3", and the pair can spill past the right edge of the page. The names need to stay readable and separate, and they must fit on the page.

Right now PrintLog puts the labels in a two-by-two grid. The left column sits at W * 10 / 12. The right column is always W / 12 further along, and the rows are one font line apart, the lower one on the comment's baseline. The spacing never looks at the label text. A name wider than W / 12 in the left column (LblDig[0] or LblDig[2]) overlaps the one beside it. A wide name in the right column can also pass W. I'll measure the text with a QFontMetrics tied to the printer, because the same font measures differently on screen.

The column width becomes the larger of W / 12 and the widest left-column label plus two spaces. Short names therefore keep the old layout. The start x is then the smaller of the old position and W minus the column width minus the widest right-column label. That moves the pair left only when it would overflow. I clamp x at 0 so that very long names can't push it negative. I prefer this to shrinking the font or wrapping, because the colours and the place on the page stay the same. The test should read the PDF text and check that "Motion" and "IO3" come out as separate words in order, with whitespace between them. Plain contains checks still pass when the two names run together.